The source drifts from the project's formatting style in several files. Long signatures are split where they would fit on one line, and switch cases are packed onto single lines. Trailing comments, initializer lists and includes are aligned by hand and inconsistently. Mixed styles make diffs noisy and reviews harder. The code should match the standard formatter output, with no change in behaviour.

In the tab image file, the star function's parameter list wraps onto a second line even though it fits within the line limit. The switch in TabImage puts each case label, its call and its break on one line. The formatter wants the call and the break on their own lines under the case. The other files show the same kind of drift: hand-aligned trailing comments in GridStyle, over-indented continuation lines in TabPainter, and an include that is out of order in the grid demo. Long brace initializer lists are also laid out by hand rather than packed or one element per line.

I am running the formatter over these files rather than fixing them one by one, so the result stays consistent and reproducible. Doing this by hand would only drift again. This is whitespace and layout only. Each case in the switch must still call the same drawing function and break, and the default case must still return an empty pixmap. The switch has no fallthrough, so it stays correct. Nothing new needs testing. Behaviour must be identical, and the existing builds and screenshot comparisons should still pass unchanged.